The Windows screen-grab helper in the test code fills a bitmap header from a partial initializer list. Strict warning settings probably flag this as missing field initializers, which gets in the way of warning-free builds. The capture should behave exactly as before, but without the warning and with a clearer intent.

In `grab`, `info` is value-initialized with `{}`. Then `info.bmiHeader` is assigned from a braced list that gives only the size, width, `-height`, one plane, 32 bits and `BI_RGB`, leaving the rest of `BITMAPINFOHEADER` implicit. The language zero-fills those trailing members. So the capture already works, but a compiler run with missing-field-initializer warnings probably complains here. I want the build to stay clean without turning the warning off for the whole file.

I could set each member by name after the `{}`, but keeping one aggregate is shorter. So I spell out the five trailing members as zeros, which finishes the list to the header's eleven fields and changes nothing at run time. I also add a comment saying the rows are 32-bit with the top row first, since the negative height is easy to misread. No new test is needed. The existing pixel comparison against the headless framebuffer in `differences` should still find no mismatch, and the build should come out free of this warning.